Every registry write rebuilds the whole hive in memory. Each value set or key added produces a complete new copy of the hive's text, which is then indexed again from scratch. Inside a write group this happens once per held edit, so a group of many small writes to a large hive (user.reg or system.reg) costs many full copies and re-indexings before anything reaches disk. Edits should cost roughly the size of what they change. The hive should be written once when the group ends, with exactly the same bytes the current approach produces.

Today a `HiveEdit` takes the current `HiveIndex` and returns the hive's whole new text as an optional string. `HoldEdit` feeds that string to `HiveIndex::FromBytes`, marks the result understood, and swaps it in as the held index. It also passes it to `hive::HoldHive` so that look-ups see it. `LandHeld` does the same thing again when another writer has replaced the file: it reloads the hive and replays every held edit, each time producing a full string and reparsing it. Finally `zfiles::ReplaceFile` receives `text->Text()`. So every edit copies the hive once in `SetStringValue` or `AddKey`, which build the string, and parses it once more. In a group of N writes that is N copies and N parses of a file that can be megabytes long.

The fix is to have an edit describe only what it changes: one key block rewritten, or a new block inserted at a position. I'll make `HiveEdit` return `std::optional<hive::HiveIndex::BlockEdit>`. The helpers become `SetStringValueEdit` and `AddKeyEdit`, and `HiveIndex::Edited(previous, edit)` yields a view that shares the previous index and overlays the change. The held index becomes that view, and `HoldHive` gets it so later look-ups in the group read it instead of the file. At write time `ReplaceFile` takes `text->Pieces()`, so the whole text is assembled only while writing. The header keeps an `EditedText` for callers and tests that want the full string.

I could have kept the string interface and just avoided the reparse, for example by patching offsets. But that still copies the full text per edit, and the copy is the larger cost. A block-level edit also fits the way `Find` and `Block` already address the hive by key position. The return types in `Open` and `SetString` change accordingly, and `EditHive`'s parameter can simply use the `HiveEdit` alias.

The risky part is that code which used to assume one contiguous buffer must now work on a view. In the hive code, `Find` currently compares against `RawKey(mid)` with an end pointer at `data_ + size_`. It has to compare within each `Block(pos)` and use `KeyCount()` rather than `offsets_.size()`. `SpelledKeyPath` also takes its end from `hive.Text()`, and it needs to bound the scan by the block instead. While editing those text builders I'll switch the `"x" + std::string` concatenations to appends, because GCC 12 raises -Wrestrict warnings about them at -O2. The old `if (!fresh) return false` path disappears, because nothing is reparsed. I still need to check that `Edited` carries the understood state forward the way `MarkUnderstood` did, since `LandHeld` only accepts a reload that is `Understood()`.

Edge cases I need to handle:
- An edit made on a view that already holds an earlier edit, such as two values in the same key, or a new key added and then given a value. Positions must refer to the view, not the original file.
- Insertion at the end versus before the first key that sorts after it, including a file whose last line lacks a trailing newline.
- The replay in `LandHeld`, which now stacks views on the freshly reloaded hive.

Tests should pin down equivalence in the fuzzer in two ways. First, a single edit, turned into text with `EditedText`, must still be completely understood, hold the new value, and keep every other key's bytes. Second, a second `SetStringValueEdit` applied to the held view must produce exactly the same text as the same edit applied to the reparsed result of the first. The second path is chosen to be either the same key or a key directly under the same first-level key, which exercises both rewriting a block in the view and inserting one into it.